Choosing a recording device should always adjust the mixer that belongs to that wave-in device. The device index is picked from the wave-in list, and on some systems that numbering differs from the mixers' numbering. The wave-in device should be resolved to its own mixer before opening. If no mixer matches, opening should fail with that error rather than act on an unrelated mixer.

Right now OpenMixer passes mixerDeviceIndex, a wave-in index, straight to api->open with MIXER_OBJECTF_WAVEIN combined with the callback flag, and leaves the lookup to mixerOpen. I want to resolve the wave-in index to a mixer ID myself. I'll call mixerGetID with MIXER_OBJECTF_WAVEIN, passing the index cast to HMIXEROBJ, then open that ID with MIXER_OBJECTF_MIXER. This makes the mapping an explicit step that a fake API can check in tests. It also means a failed lookup returns its own MMRESULT and the open is never attempted. The callback handling stays as it is: CALLBACK_WINDOW when a window is given, CALLBACK_NULL otherwise, combined with the new object flag.

This needs a getId entry in MixerApi, placed between getNumDevs and open. The winmmApi initializer is positional, so mixerGetID has to go in that same slot. Any test fakes built the same way probably need the same update, and I still need to check those. Tests should cover two cases. In the first, a fake getId maps one wave-in index to a different mixer ID, and open should receive that ID along with the mixer flag and the correct callback flag. In the second, getId returns an error, and OpenMixer should return that error without calling open.